When anything inside the parallel chunk loops of `scanLists` throws, such as an allocation failure while a chunk gathers its kept shifts or an error while records are filled, the exception escapes an OpenMP region and the process is terminated outright. No message reaches the caller and no cleanup runs. The scan should fail the way a serial scan would: the exception should reach the caller of `scanLists` intact, so the program's normal error reporting handles it. This should hold for both the scanning loop and the loop that copies kept shifts into the output records.

`scanLists` runs two `#pragma omp parallel for` loops. The first scores each chunk into `results[c]`, pushing kept shifts and adding to the totals. The second copies each chunk's kept shifts into `out` through `fillRecord` and then frees that chunk's vector. Either body can throw: vector growth can fail to allocate, and the scoring and filling helpers may raise errors of their own. An exception may not leave a worksharing region, so today that means `std::terminate`.

I will use the shared guard from `core/parallel.h`, which the other parallel regions in this change (`measure`, `getResultsList`) also use. Each loop body becomes a lambda passed to the guard's `run`, and the guard's `rethrow` is called right after the loop, on the calling thread. I prefer this to a hand-written try/catch with a flag in every loop, because the capture-and-rethrow logic then lives in one place. Turning the body into a lambda only works if the body has no `break` or `continue` aimed at the for loop. I need to check the elided middle of the scan loop for these, since they would no longer compile, or would mean something else, inside the lambda. Captures by reference are fine because the lambda runs before the iteration ends.

After one chunk throws, the others may still run to completion. That is harmless, because rethrow happens before totals are summed, and before `out` is read or `lastTotals` is set. A failing call therefore leaves `lastTotals` untouched, though `out` may already be resized and partly filled. A test should force one chunk to throw in each loop and check that the caller catches that exception rather than the process aborting, and that a normal run still gives the same totals and records.